Several source files have lines longer than the project's intended width, and short functions are squeezed onto a single line, which makes the layout inconsistent and harder to read. The code in this task-queue file should follow one layout: long calls and conditions wrapped to a narrower column limit, and every function body on its own lines. This is purely cosmetic. No behaviour, message text or signature should change, so diffs and side-by-side reviews stay readable.

The logic here stays as it is. `repair_parents` reports a missing parent or a cycle in the parent chain with fixed messages and clears `parent`. `queue_key` uses "9999" in place of an empty `created`. `queue_before` compares those keys, and `sort_queue` stable-sorts with it. The trouble is only layout. Some `problems.push_back(fmt::format(...))` calls run past the width I want. One of them is already wrapped, but at a different point than the other. `queue_before` and `sort_queue` are one-line bodies. I plan to run the formatter with a narrower column limit and with short functions no longer allowed on one line, rather than wrapping lines by hand. That keeps this file consistent with the other task files and headers that get the same treatment: `touch`, the `is_ascii_*` helpers, the `default_*` getters and the long `Result<std::filesystem::path>` declarations. Hand edits would drift again on the next format run.

I need to keep every format string byte-for-byte. That includes the em dashes in the "treated as a root" messages, since callers or tests may match on that text. The wrapped `queue_key` ternary has to keep the same operands. No test should need to change. The existing tests should pass untouched, and a format check in CI, if the project has one, is what should pin the layout down. I still need to look at whether that check exists and uses the same formatter settings.